Live figures in the main window, the mini window and the rate lines are fully repainted every time a value changes, even when only the last digit or two differ. Updating them should repaint and send to the display only the pixels that actually change, while looking exactly as QLabel would.

Today ValueLabel paints its text from cached glyphs, but every update goes through setText. That repaints the whole contents rect, and callers such as setValueText, setValueNumber, showRateLine and updateMiniWindow call it whenever a figure's text is shown. A running total usually keeps its leading digits, so most of that painting is wasted. I want setChangedText to work out the rectangle whose pixels differ between the old and new text and update only that. When the figure keeps its advance, the rectangle starts where the ink of the first changed character may begin. To know that, each Glyph needs an inkLeft taken from the font's boundingRect, and a helper, inkFrom, that sums advances and kerning over the whole text and takes the leftmost ink from that point on. When a character is outside the cached alphabet, or the width changes, I fall back to the whole contents, which is what changedPart promises.

paintEvent has to share the same placement that changedPart uses, so I pull textArea, penX and the grid snapping out into private helpers. The frame is already drawn only when the repaint reaches past the contents. A free showFigure lets callers that hold a plain QLabel use this, falling back to setText for other labels. The pixel test should change each text to a "next" one, render only changedPart, and compare the result with QLabel's full repaint.